With two documents open, a view that plays in a hidden tab still writes its frame count to the dialog bar's "Frames total". The field then shows the wrong document's count. It should always show the count of the view in front. When a tab comes to the front, its count should appear.

In CShowView::playback_callbacks, the frames_total callback calls bar_.SetFramesTotal unconditionally, and the bar is shared across views. So when the hidden view A plays, the bar ends up showing A's total while B is the one in front. Also, on the bar activated() only refreshes the type list, so switching tabs leaves whatever count was written last. I gate the callback on active_, which activated() already maintains. On activation I also push document_.frame_count() to the bar. I prefer gating the writer to stopping hidden views from playing: playback in a background tab should keep working, it just should not own the shared bar.

The test belongs in the TwoDocuments fixture. It first checks that B, in front, shows "10". Then it starts A and pumps until A stops, and checks that the bar still shows B's value. Activating A should give "60", and activating B again should give "10". This pins both the silencing of the hidden view and the refresh when a tab comes to the front.